In the main window, the Load Program, Create Backup and Restore Backup menu commands are greyed out and do nothing. Users cannot send a CNC program to the machine or back up and restore its values from the application. These three commands should become active and run the machine jobs that go with them, so that users can do this work from the window.

At the moment the MainWindow constructor turns off every action in a list of commands "that arrive with their own windows and jobs". That list includes actionLoadProgram, actionCreateBackup and actionRestoreBackup. The job classes for these commands are now available: ProgramUploader, BackupCreator and BackupRestorer. Each one is a QObject built on the heap with the window as its parent, and each deletes itself with deleteLater when it ends, whether that is a cancelled dialog, a failure box or a result box. So the window does not need to track them. It creates one per trigger and starts it: DoReadyCheck for the uploader, and Start for the two backup jobs. Because the window is their parent, any job still running when the window closes is destroyed along with it. I'll say that in a short comment. I'm not holding a member pointer or reusing one instance. A fresh object per click keeps each job's dialog state and machine requests separate. It probably also allows overlapping jobs if the user clicks twice, and that is worth a look.

Other changes: the three actions come out of the disable loop, the header gains the three on_action…_triggered private slots so the auto-connect picks them up, and the three backup headers are included. Tests should pin down that the actions are enabled after construction, that triggering each one starts the job, and that a cancelled file dialog leaves no job object behind under the window.